The text file reader does not yet apply the data-file field rules consistently when reading values. An unquoted number should also end at a blank. An unquoted text value should run to a comma or line end. A variant field should be read as a number only when it is one, otherwise as text, and a quoted field should stay text. Frame and links files depend on this.

Today TextReader holds the file's bytes with pos_ and end_ and offers the typed reads: ReadInt16, ReadText, ReadBool, ReadVariant and HasMoreData. Values differ in where they end. Numbers stop at a blank as well as at a comma or line end, and text does not. A variant takes the number rule when the field is numeric and the text rule otherwise. Rather than let each typed read scan on its own and drift apart, I want one private ReadRaw driven by a Termination (Text, Number, Variant). It returns the raw text plus whether it was quoted, so a quoted "12" is never turned into a number. ReadRaw is built on ScanUntil, which returns a std::string_view into bytes_, plus SkipBlanks and ConsumeSeparator.

For Variant, the new ParseNumber decides whether the field is numeric. Its whole flag probably chooses between an integer and a floating value. Edge cases to cover are blanks around a value, empty fields, a separator right before the line end, and reading past the end. Tests should write files with TempFolder and check the error numbers with ErrorOf, probably expecting input past end of file.